On the desktop, pressing Ctrl+A in a text field does nothing, so someone fixing a mistyped password has no quick way to replace it. What they type is appended to the wrong text, which a secure field hides from them. Ctrl+A should select the field's whole text. The next typed text, paste or backspace should then replace or remove all of it, as in any desktop field. Tapping the field or leaving it should drop the selection, and the selection should be visible while it lasts.

Today TextField only appends. insertText offers each character to the delegate at the end of the text, and deleteBackward removes the last character. Nothing records that the user wants the whole text replaced, and the window's key handler has no case for Ctrl+A. I'll keep a boolean allSelected_ on the field. selectAll sets it only while editing and only when there is text. A private replaceSelection clears the flag and offers the delegate a change covering the full range with an empty replacement. If the delegate agrees, it empties the text and sends ControlEventEditingChanged. If the delegate refuses, insertText stops, so nothing gets appended to text the user meant to replace. deleteBackward with a selection just calls replaceSelection. I'm not adding real ranged selection because nothing in the field tracks a caret position yet, and a flag covers the desktop use case.

The flag has to be dropped in every place where the selection stops making sense: setText, clear, returnKey, a tap in touchesEnded, and didResignFirstResponder. Insert with empty text must not consume the selection. drawEditedText should paint a light blue band behind the shown text when the flag is set. Keyboard needs a selectAll entry point for the GDK handler. Tests should check that typing after Ctrl+A replaces the text, that the selection is used only once, that backspace clears everything, and that a tap or leaving the field keeps later typing appended.